The gtsim simulator only sends a bulk dump at the real wire pace, with nothing between the SysEx messages, and every user patch holds the model's same default bytes. This makes it too gentle to stress the receive path. A test should be able to ask for a dump that arrives faster than the wire, with pedal control changes and program changes mixed in between messages. It should also be able to fill the user patches with distinct bytes, so a mis-stored or misplaced patch shows up. The "dump" command should keep working with no arguments.

Today "dump" calls unit.BulkDump() with nothing and schedules the result into the outbox, so a dump always goes out at one speed with only SysEx in it. The outbox drain loop pops entries while the front is due and Put accepts it. When the JACK ringbuffer is full, it just stops, and the surrounding loop probably comes straight back and retries with no pause. With faster dumps the ringbuffer will fill often, so I want the drain to sleep about 2 ms when Put refuses, leaving the entry at the front to be retried after roughly a bus period.

For the new arguments I read SPEED, MIX and CTL in turn, each optional, into a gtsim::DumpOptions that BulkDump takes. That type, its speed, mixEvery and mixController fields, and the scheduling of the interleaved control change and program change after every MIX-th SysEx message still have to be added to the unit model. A failed stream extraction writes zero into its target, so I read into locals and copy each one only when its read succeeds. That keeps the option defaults when a field is missing. The values are bounded here: speed is clamped to between 0.1 and 1000, a negative mix becomes 0, which I take to mean no interleaving, and the controller is masked to seven bits. I need std::clamp and std::max for this, so the file includes <algorithm>. The header comment gets the new syntax.

"fill SEED" calls unit.Fill(seed), which the model also needs. A missing seed reads as 0 and still fills. A test should check three things: a fast mixed dump still arrives whole, with the interleaved pedal and program changes passed on separately; two different seeds give different patch bytes, readable back through "patch user N"; and a plain "dump" behaves as it does now.